A card read from an import file can carry a note, an "Прочее" field or a photo of any size, and the importer stores it. A pasted-in file as a note makes the card window crawl. Such oversized cards should be refused with a clear Russian reason, and the rest of the file should still import.

Today `CardImport::checkCard` rejects only an empty card. After that it hands the card to `m_checks.cardProblem`, and if there are accounts it checks those too. Nothing looks at how long the text in "rem" and "other" is, or at how many bytes `card.photo` holds. I'll add the caps next to the other core declarations in the header: 1 MB of text for memos and 20 MB for photos. The size checks go right after the empty-card test in `checkCard`, before `cardProblem`, so a huge value fails on the cheap size test. The message names the field through `fieldLabel`. The numbers are formatted with a Russian `QLocale` so the digits are grouped the way the users read them.

The comparison is strictly greater than, so a value exactly at the cap still imports. The test should pin both sides of each bound: the note at the cap and one over it, "Прочее" the same way, and the photo the same way. For the rejected cases it should check the refusal prefix, which names the card by number, name and line. It should also check that the next card in the file is still stored.